When a provider closes a kept-alive connection while it sits idle, the client today only notices once it tries to use that connection. It then silently sends the call again on a fresh connection. That hidden resend is not wanted: a call should never go out twice behind the caller's back. A connection the peer has already closed should simply not be picked up again, and any failure on a kept connection should surface like a failure on a new one, so callers that retry transient errors decide for themselves. The test should check this without timing guesses.

Right now `IdleConnections::take` hands back the most recent kept stream as long as it is fresh enough and belongs to the same executor. It never checks whether the peer has hung up. `exchange` then sends on it. If that fails with a write, read or protocol error before any answer byte, which is what `closed_while_idle` tests for, the call is made again on a new connection. That retry is the part I want gone: a write that seemed to fail may still have reached the server.

Instead, I check in `take` whether the socket is still open before reusing it. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the lowest layer's native handle does the job. EAGAIN or EWOULDBLOCK means there is nothing pending and the peer has not closed. A zero return means the peer closed it. Pending bytes mean something arrived that we never asked for, and that includes a TLS close_notify. Any other error also counts as not reusable. Closed streams get dropped and the loop tries the next one. After that, `exchange` treats a kept connection's failure like a new connection's and returns it, so `closed_while_idle` can go away. The stale "One request on one connection" comment above `Exchange` goes too, and I add the includes for `recv` and `errno`.

The test in this file currently relies on a zero-length timer to "let the close reach this side", which is a guess. I'll count the server-side closes in an atomic `closed`. After each answered call, the client posts to its own executor until `closed` catches up with the number of answered calls, whenever the case closes after answering. That makes the close certain before the next call. The test then pins down that all three calls succeed with body "ok", and that the connection counts match each server's behaviour. The test name changes to reflect that closed connections are not reused.